A few spots in the roles and marketplaces tests, and in the marketplace model helpers, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some statements are broken across lines where they would fit on fewer. The goal is for these files to come out unchanged when the formatter is run, so the format check stays clean. Behaviour must not change.

The test file has two calls whose line breaks the formatter would lay out differently. In the RolesModel test, the second roleBody call splits its argument list so that the empty braces sit on a line of their own. The formatter would instead break after EXPECT_EQ( and keep the whole roleBody call on one line. In PresetsLeftBySlug, the names(Json::array()) check is split over two lines, but the formatter joins it onto a single line. The companion headers go the other way. The one-line bodies of marketplaceDiscount and MarketplaceFormCheck::ok exceed the limit, so they become short braced blocks.

This is layout only. I am not touching the expected JSON strings, the preset names, or the boolean logic in ok(). The raw-string pieces of the expected body stay split exactly where they are. That matters because the two adjacent literals join into a single string, and their concatenated text must match byte for byte. The simplest route is to run the formatter over these files and leave the tool's output as it is, rather than hand-tuning the breaks in ways the tool would undo later. Nothing new needs testing. The existing assertions should pass as before, and a follow-up formatter run should report no changes.